The rasteriser needs two facts about a texture: whether every texel has the same value, so a triangle can be filled without sampling, and where the texels that are not clear lie. Today uniformity is worked out in the rasteriser itself, only for small textures, and by scanning every texel on each draw. The texture should answer both questions cheaply, for any size, and refresh its answers after writes.

Today the texture header only offers per-row alpha spans and isOpaque, which are remade lazily on the first call after a writable access (lock, the writable texels(), replicateEdges). Meanwhile the rasteriser has its own isUniform helper that gives up above 64×64 texels and walks every texel with std::all_of on every call. That is wasted work on repeated draws of the same texture, and it misses large uniform textures entirely. Nothing reports the extent of the non-clear content either, so the rasteriser cannot narrow its work to the part of the texture that holds visible texels.

I plan to keep both answers beside the spans, in mutable members invalidated by the same stale flag, and compute them in the same pass that builds alphaSpans. That way they share the existing write-then-draw contract, and no second invalidation path is needed. isUniform() and contentBounds() simply call alphaSpans() and return the cached value. The bounds become a small inclusive rectangle type with an isEmpty() check. Without alpha, every texel counts, so the bounds are the whole texture. With alpha, I build the bounds from each row's first and last non-clear columns and skip empty rows; a fully clear texture yields an empty rectangle. An empty texel vector counts as uniform. The header comment should say this too. Tests should cover a large uniform texture, uniformity being rechecked after a lock, an all-clear texture giving empty bounds, and a sparse alpha texture giving tight inclusive bounds.